The memory figures in the instance views do not agree with each other. When one query reads several of these views, or several memory columns of one view, each figure is read at a different moment while the statement runs. The cache, schema, statement and process ("PGA") numbers then drift apart and do not add up to what SQLite reports as used. All memory figures that a single statement sees should come from one moment, so they are consistent within that statement. A later statement should still see fresh figures.

Today every memory fact is computed on the spot. CACHE_BYTES, SCHEMA_BYTES and STATEMENT_BYTES each call ConnectionStatus when their row is produced. PGA_BYTES takes sqlite3_memory_used() and subtracts SharedBytes, which calls sqlite3_db_status three more times. A statement that reads several views, or one view with several of these columns, therefore samples memory many times. Between samples the running statement allocates: its own statement memory grows and pages enter the cache. So the pieces come from different instants. The "rest" figure is derived from its own fresh samples of the shared totals, not the ones the other columns show, so nothing adds up.

The fix is to take one snapshot and have every fact read from it. I'll gather the four numbers in one measuring routine. It reads the three db-status values once, computes the remainder from sqlite3_memory_used() against those same three, and clamps it at zero as before. The fact callbacks then just return fields of that snapshot. The open question is where the snapshot lives and who refreshes it. It has to be per connection. The only per-connection hook the function has is its user data, which today is the bare CSqliteSession pointer. I'll wrap the session pointer and the snapshot in one heap struct passed as user data. Fact callbacks will take that struct by reference instead of the session pointer, and SESSION_ADDRESS will read the session from it.

Refreshing is the awkward part. The right moment is when the dictionary prepares a statement that names these views, before any view is filled. CSqliteDictionary::Prepare already knows that moment, just after it makes sure the views are installed. But Prepare has only the sqlite3 handle, and user data is reachable only from inside a function call. I could keep a side table keyed by the db handle, or use SQLite's client-data API, but both add a second place to keep in step with the connection's lifetime. Instead I'll add a MEASURE fact that overwrites the snapshot and returns NULL. A new static CSqliteInstanceViews::Measure will run it through sqlite3_exec. It goes through the same function and the same user data, with no extra registry.

Edge cases. The snapshot now has an owner, so Register must pass a destructor to sqlite3_create_function_v2 that deletes the struct. I believe SQLite also calls that destructor when registration fails, so a failed Register should not leak, but that is worth confirming. Register takes an initial measurement, so a view read without going through Prepare still shows real numbers, though possibly stale ones. The measuring exec itself briefly prepares a statement, so the snapshot probably includes that small transient allocation. Clamping keeps the remainder from going negative. A user calling ORA_INSTANCE_FACT('MEASURE') directly only refreshes the snapshot, which is harmless. Unknown names still give NULL.

Besides the header declaration for Measure and the call in Prepare, nothing else should need the session pointer in its old form, though I'll check other callers of ORA_INSTANCE_FACT. Separately, some server column names such as DBA_PROFILES.LIMIT are words SQLite always reads as syntax. WrittenName needs to quote those as it already quotes names with "#", or such views cannot be filled at all.

A test should select two or more memory facts in one statement, ideally across two views. It should check that cache, schema and statement bytes match between views and that the remainder is at least zero. A second statement, run after allocating more (for example preparing and holding more statements), should show updated figures, which proves Prepare refreshes the snapshot. Session and process addresses and the other non-memory facts should behave as before.